When a module is filled from a map, an integer value that is too large or too small for its field is silently truncated. For example, 300 in an 8-bit field is stored as a different number. Such values should be rejected with an error naming the key and value. Negative values within the field's signed width must still be accepted, so -1 keeps meaning "all ones".

Right now fillFromMap turns each entry into a qint64 with integerFromVariant and rejects only non-numbers. It then passes quint32(quint64(number)) to setNumberAt, which probably keeps just the field's width, so an out-of-range value turns into some unrelated number without any warning. I want a range check between the conversion and the store that depends on the field's type. For unsigned fields (U8, U16, U32) the allowed range runs from the minimum of the same-width signed type up to the unsigned maximum. That keeps -1 and other two's-complement spellings working. I32 gets only its signed range. Any other type passes unchanged.

The error should follow the existing "is not a number" message style and give the key plus found->toString(). A test should check the exact boundaries, for example 0xFF and -0x80 accepted and 0x100 and -0x81 rejected for U8, -1 storing all ones, and 0x80000000 accepted for U32 but rejected for I32.